In the lap chart window, a car's legend entry is laid out when its series first joins the chart, which happens before the series has its name, pen or markers. New entries therefore show up with the wrong size or look. Legend entries should look right from the moment they appear.

Right now LapChartWindow::Series makes a QLineSeries or QScatterSeries, adds it to chart_, attaches the axes and returns it. Draw then checks whether it was new by counting series_ beforehand, and only after that sets the pen, marker size and legend name. The legend lays out an entry when the series is added, so a new series gets laid out with default settings. My fix is to give Series a setUp callback that runs after setObjectName and before chart_->addSeries. An optional created flag replaces the separate series_.count check. I could instead keep setting things afterwards and force the legend to redo its layout, but setting things up before adding is simpler and avoids one layout with the wrong look.

Draw's line series and point series both need their setUp lambdas. These must capture the computed name, so I build the legend name before calling Series. The setName call afterwards still covers series that already exist. Separately, I make showInLegend record a legendChanged flag when a marker's visibility actually flips. That probably feeds a legend relayout later in Draw, using QGraphicsLayout. A test should check that a newly created series already has its name and pen when it is added, and that an existing series reports created as false.